The OPC UA client has no certificate store. It cannot keep its own application instance certificate and private key, and it cannot check server certificates against trusted and rejected folders. Secure channels need this. Several clients should be able to share one store folder.

The OpenSSL handle header today wraps X509, X509 extensions, GENERAL_NAMES, BIO and private keys (EVP_PKEY) in RAII owners via OpenSslPtr. The store code and the own-certificate creation it relies on will need more raw OpenSSL objects than these cover. Creating a certificate probably means a random BIGNUM serial, a single GENERAL_NAME (the application URI, and maybe DNS or IP entries) built before it goes into a GENERAL_NAMES list, and ASN1_STRING values for fields like the serial or the name data. Without owners, every error path in that code would need manual BN_free, GENERAL_NAME_free or ASN1_STRING_free calls. Leaks are easy to make there.

So I am adding BignumPtr, GeneralNamePtr and Asn1StringPtr next to the existing aliases, in the same form, so callers use one pattern everywhere. One detail matters for callers: after ownership passes to OpenSSL, for example a GENERAL_NAME pushed onto a stack, they must call release(). Otherwise the object is freed twice. Tests on the creation path should check that a generated certificate parses back, carries the requested URI, and that failure paths leave no leaks under a sanitizer.